Console output in the error reporting code picks its colours with bare palette numbers: 14 for headings, 7 for the offending source line, 6 for the error text, 13 for traceback entries. Other console code does the same, and one module keeps its own private colour defines. Nobody can tell from reading a call what role a colour plays. Two meanings that share a number, like ordinary text and error text, cannot be told apart, and the tests repeat the magic numbers. I want every console message coloured by its purpose from one shared vocabulary, with no visible change to the output.

Today every message in the error reporter goes through zorbel_print_col or zorbel_print_2_col with a literal colour. extract_syntax_error prints the "unclosed" message in 6. report_syntax_error sets the pen colour to 6 and prints "syntax error" headings in 14, the failing source line in 7 and the extracted message in 6. report_runtime_error follows the same pattern: a heading in 14, source or assertion detail in 7, error text and the assert message in 6. print_traceback prints its "in ... line" and "at line" entries in 13. The numbers work, but they say nothing about why each colour was chosen.

The underlying problem is that there is no shared name for a print colour's role. The config module worked around this with its own COLOUR_TEXT, COLOUR_SECONDARY and COLOUR_HEADER defines. The downloader, the cart load/save code and this file all use raw numbers. The number 6 means two things here: the pen colour for plain text and the colour for the error message itself. Nothing stops a later edit from changing one use and missing the other.

I want a single set of role names that lives with the other machine-wide constants, so every console caller includes the same header. In this file that means including the memmap header and replacing each literal with its role. 14 becomes heading, 7 detail, 13 note, and 6 becomes error where it colours an error message. The pen colour reset at the top of report_syntax_error becomes plain text, because it sets a default rather than flagging a failure. Splitting 6 into two roles is the point of the exercise. I could have gone the other way and hoisted the config module's private defines into a header. But those names stop at text, secondary and header, and they have no way to express error, detail, note, warning or hint. A fuller role set replaces them cleanly.

The same substitution has to happen wherever console colours are written. In config, the private defines go away in favour of heading, info and text. The downloader uses text for progress lines and error for "could not connect to bbs" and "could not find cart". Cart saving uses warning for the blank-label notice, hint for the capture advice and heading for the overwrite prompt. While I am in the load code, its private CART_MEMORY_SIZE belongs with the shared memory constants too, so zb_load should use the shared cart memory size.

The main risk is a silent colour change. Each role name has to resolve to the number it replaces, or the console will look different to users. I will keep them numerically identical for now. Where a literal could plausibly fit two roles, I choose by what the message means, not by its current number. The change is mechanical, so there is no new control flow. The traceback still skips entries whose tab line is negative, and the "not enough memory" case is still suppressed.

The error tests already check colours for the runtime and syntax paths. They should compare against the role names instead of 14, 7, 6 and 13. That way they assert that the heading, the source line, the error text and the traceback entry each carry their intended role. The exact text expectations stay as they are, so the tests also confirm the messages themselves did not move.